When many key lookups on a cached dataset's text column hit the same rows, each one reads the row cells again. The cache should be able to reuse a copy of the keys across searches. For that, the dataset must let a reader tell reliably whether a column's values could have changed since it last looked. Every kind of change must show, including writes made through editRow.

The cache item's findPos reads the rows directly on every text search. With a contiguous, bisearch-capable dataset it halves through the row cells each time. I want to mirror the key texts into a flat vector once enough searches have met unchanged rows. Doing that needs a cheap way to know the rows are unchanged. Comparing contents would defeat the point, so the dataset should keep counters instead. A rowsRevision counter changes on any structural change: rows added, removed, replaced or cleared, fields changed (since a field's type decides comparison), open and close, and editRow, because it hands out a writable row it cannot watch. A per-column revision counter changes on setFieldValue for that column, so writes to other columns leave a mirror of this column valid.

The header only declares the two const accessors and documents the contract. The bumps still have to go into every mutator. I should check each one, including insert, remove, append, clearRows and subdataset paths. The tests should cover insert, append, remove, an in-place set, an editRow write, a clear-and-refill, and a write to another column, each after repeated searches. Every result should be compared with a plain scan of the rows.